The Format Settings entry in the Option menu and its toolbar button only show a "coming later" placeholder. Users cannot pick or change the recording format from the main window. Both should open a working format settings dialog, as Output File already opens its own dialog.

Right now `MainWindow::buildMenus` creates the "formatsettings" action without connecting it, and passes it to `comingLater`. In `buildUi`, `command6` goes to `comingLater` too. A format settings dialog already exists under formats/ui. The window just never opens it. I add a private slot `showFormatSettings`, modelled on `showOutputFile`, that builds the dialog modally and calls `exec()`. I connect both the menu action and `command6` to it, and remove both from their `comingLater` lists.

The dialog needs more than the app folder. It also takes the settings file, the format state, the writer and the recorder from `m_core`, plus the folder where recordings go. `ApplicationCore` has no such accessor yet. I add `outputFolder()`, which returns the stored naming folder and falls back to the app folder when that is empty. Inside `ApplicationCore`, the free function `settingsFile` is shadowed by the member accessor, so the constructor has to qualify the call as `::settingsFile`. A test should check that the action and the button both open the dialog and no longer show the placeholder, and that `outputFolder` falls back to the app folder when no folder is stored.